The command-line tool can only talk to one controller address at a time. There is no way to find every controller on a line, back them all up, or check them against those backups. Add scan, backup and verify-dir commands. Let users choose which extended addresses to probe with --xaddr-range, and how much extra time each probe waits with --probe-ms.

Today the options struct knows five command flags, kFlagSlow and kFlagSeconds among them, with kFlagSeconds the highest. The command-line check walks the bits from 1 up to kFlagSeconds to reject flags that don't apply to a command. The new commands need two more flags. The first is an extended-address range given as "A-B" in displayed numbering. The second is a probe margin in milliseconds. I'll add kFlagXaddrRange and kFlagProbeMs as the next bits, plus a kLastFlag alias. The check loop can then stop at kLastFlag, and the next flag only needs that alias moved instead of a hard-coded bound.

I'm storing the range as a small First/Last struct in std::optional, as entered. The parser only enforces First >= 0 and First <= Last, because the upper limit depends on zero-based versus one-based numbering. The scan command checks that limit against its 96 extended addresses and converts to internal indices. ProbeMs stays optional so the scan keeps its own default margin when the option is absent. Tests should check several things: "3-2" and a missing dash are rejected, both endpoints are accepted, out-of-range values are caught under each numbering, and either flag is refused on commands like convert.